molshake's atom-stage sweep loop lives inside run_molshake. It stops the program itself when the store fills up, and it prints only to the run context. So nothing can run or time molshake's sweeps as the program does them outside a full command run. A benchmark needs that in order to compare store variants bit for bit.

Today run_molshake sets the translation, group and rotation steps to zero and then runs the loop inline. The store is built by molshakec1 before the first sweep and again once every `update` sweeps, tracked by the `rebuild` counter. Each sweep reapplies minimagec to every molecule centre, resets atom_tries and atom_rejects, calls molfit, and prints the iteration record to ctx.out(), after the starting record on the first sweep. A nonzero return from molshakec1 calls stop_program.

I'll move that loop into a function declared in this header. It takes the configuration, the engine, sweeps, update, an output stream and an out-parameter for the running intra energy, and it returns false instead of stopping. run_molshake keeps the stop_program("") on false, so the command behaves as before.

Passing a std::ostream lets the benchmark write into a string sink. That is why I'll add <iosfwd> here rather than the full header. Taking the energy engine by reference lets the caller set store_all_pairs per run.

A test should check two things. A run with store_all_pairs set and one without should end in the same positions, intra bits and ran1 state. And a store that fills up should make the function return false.